Running a report is bound to the main window's combo boxes, its timeview value and the store path. No other caller can run it without building those widgets first, and it cannot be tested without them. A report should be drivable from plain input values, with only the output widgets handed in. The main window should keep working as it does today.

Right now DrawReport takes a path plus a ReportTargets struct. That struct carries the unit, xt_d1, xt_d2 and sel_viewtype combo boxes, a pointer to timeview and the ini path, next to the output widgets: the chart, the pjvalue label, the vlist loader and the reported callback. So the report reads its settings straight out of the window's widgets. ReportInput already holds the unit text, the date texts, the view text, timeview and the settings. The only thing it lacks is the store path, so I am adding storePath to it. With that, DrawReport can take a ReportInput plus a slimmer ReportWidgets that holds only what it writes to.

I am keeping this as two structs rather than putting widgets into ReportInput. That way the pure selection and snapshot path stays free of widgets. The main window still fills the old fields, so it needs a layer that reads the combos into a ReportInput. It now uses a ReportView from reportview.h, which probably wraps this function, and that needs a look. The QComboBox forward declaration and the QString include go away from this header. A test should check that a ReportInput built by hand gives the same values list and average caption as the widget-driven run did.